When a discovery branch gets a garbled answer because several devices replied at once, the decoder drops the bytes and reports a collision with no UID. The search then splits the range blind. The overlapped bytes still spell a UID (the OR or AND of the answers), which would hint where the devices sit. Keep that hint with the collision so the search can use it. It must never be taken as a real answer.

Right now `DecodeDiscoveryAnswer` builds `uid` from the ANDed byte pairs and sums the first twelve bytes. When the sum does not match the checksum, it returns Collision with 0 and throws the UID away. `DiscoverySearch::Handle` already passes an optional UID into `SplitCollided`, but for a Garbled reply it always passes `std::nullopt`. I will have the decoder return the computed UID with the Collision outcome and document it as unchecked. On the Garbled path, the search passes `reply.uid` when it is non-zero. That means a UID of zero reads as "no hint", even though a garbled AND could in fact spell zero. The `BranchReply` comment needs to say the hint is never believed.

I keep `DecodeDiscoveryResponse` unchanged at its interface. Its callers probably treat Collision as having no UID, so it should still strip the UID to 0 for any collision as well as for an out-of-range Valid answer. Only the range-free decoder exposes the hint. The mapping from decoder to `BranchReply::uid` probably needs a look. The Garbled case in the two-neighbour collision test should then expect 0x7A7000000000, the AND, with the Collision outcome.